SDL resources in the toolkit are freed by hand in many places: bitmap surfaces, cached text renders, open fonts and pixel formats. Each owner has its own free calls, and error paths are easy to get wrong. A converted or failed surface can leak, and a canvas can keep pointing at a freed surface. Ownership should be automatic and expressed the same way everywhere, so that these leaks and dangling pointers cannot happen.

Right now TBitmap holds a raw SDL_Surface* Surf. The destructor, SetSize and AdoptSurface each call SDL_FreeSurface themselves. AdoptSurface takes a raw pointer, so callers that already hold an owning TSurfacePtr from LoadPictureFile have to call release() just to pass it in. TSurfacePtr itself is defined privately in the decoder header. My plan is to move the owning pointer types into a shared Toolkit/SdlPtr.h header and include it here. Surf becomes a TSurfacePtr, Surface() returns Surf.get(), and AdoptSurface takes the pointer by value, so ownership is visible in the signature. The text cache entries, the font map (as a TFontPtr), the pixel format allocation and the JPEG decoder's longjmp path move to the same types. In the decoder, no owning object may live across setjmp, so that path calls the deleter directly.

Edge cases: SetSize has to clear the canvas's surface before making a new one, so a failed create does not leave the canvas dangling. AdoptSurface must throw if conversion fails, and the old surface must still be freed. Tests should cover adopting a surface in a foreign format, resizing, and clearing the text cache repeatedly.